The spectrum analyser applies the chosen Normalization to the whole forward transform, every one of its N + 2 output values, and then takes magnitudes of only half the bins. For the usual scalings, 1 / N at any order and 1 / sqrt(N) at an even order, that full scaling pass is wasted work on every window. I want the analyser to skip it where possible while sending exactly the same spectra, bit for bit, as the properly scaled transform would give, for every normalization and order. The header and inline comments should also describe how each channel's spectrum buffer is reused.

Today InitFFT asks FFFTSetups for a setup built with FNormalize, so ippsFFTFwd_RToCCS_64f returns an already scaled transform. ProcessFFT then runs ippsMagnitude_64fc over `bins` values, zeroes m[0], and optionally converts to dB. Any scaling happens inside the transform and covers all N + 2 packed values, even though only the magnitudes of half of them are used.

When the scale is a power of two, it can move onto the magnitudes without changing a single bit. Multiplying by 2^-k is exact barring underflow, which int16-sized input should not come near. Scaling re and im by s scales each square by s², and that stays exact through the rounded products and the rounded sum. Because s² is an even power of two, the rounded square root comes out as exactly s times the unscaled one. 1 / N always qualifies. 1 / sqrt(N) qualifies only when the order is even, because for an odd order the scale is not a power of two. In that case, and for fnNone, the transform keeps its own scaling and the magnitudes take a factor of 1. I will compute the scale once in InitFFT under the write section and store it in a member, FMagnitudeScale, defaulting to 1. For power-of-two cases InitFFT then requests an fnNone setup. Magnitudes go through a small helper that calls ippsMulC_64f_I only when the factor is not 1. I prefer this to keeping the scaled setup and searching for some other saving, because the multiply then runs over `bins` values instead of N + 2. I also prefer it to scaling after the dB step, where exactness would be lost.

Other things to check. The dB conversion and the m[0] = 0 step must come after the scaling, and they do if the helper simply replaces the magnitude call. The setup cache probably keys on both order and normalization, so fnNone setups will now be cached alongside the others. That needs a look but should be harmless. Separately, the comment before the send and the header's memory note are out of date. Kept buffers are now written again once no sink holds the last one, and the comments should say so.

The test should compare the sent spectrum with ippsMagnitude_64fc of a transform made by a setup built with the requested normalization itself, with bin 0 zeroed and compared by exact equality. It should run over fnNone, fnNormalize and fnNormalizeSqrt at orders 4, 5 and 6, so that both the even and odd sqrt paths are exercised, using random int16 samples.